Today `zakctl write` rewrites every block of the unit, even those that already hold the same data. It also accepts a key list with no keys and silently empties the unit. It offers no way to preview what a write would change, and it gives no clean way to stop midway. Users want writes that touch only what differs and that refuse an empty list unless asked with `--allow-empty`. They also want `--dry-run` to show the changes without writing, and `--all-blocks` to force a full rewrite. Interrupting a write should stop safely and tell them how to restore the backup. This matters because writes to the unit are slow and a mistake can wipe its keys.

The write command now backs up the unit, writes all of FILE.ZAK, and by default reads the written blocks back to compare them. I want it to first read what the unit holds and write only the differing blocks. The key count goes last, so an interrupted write never leaves the unit with a count that matches half-written data. Comparing against the unit's contents also gives me `--dry-run` almost for free: read, diff, print, stop. I keep `--all-blocks` as an escape for when the unit's contents can't be trusted. An empty list now needs `--allow-empty`, because a list with zero keys empties the unit. That breaks the existing test that writes `PocetKlicu=0` to check that the backup can't overwrite the list to write. That test needs `--allow-empty` so it still reaches the backup check rather than the new refusal.

For interruption, I stop after the block in flight instead of aborting mid-transfer, then print the restore command for the backup. The exit status follows shell convention: 128 plus the signal number, so 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. ExitStatus gets an Interrupted value, and ExitCode takes the signal, defaulting to 2. The backup must not already exist, so a restore never points at a stale file. The help text documents all of this. Tests should pin down the empty-list refusal, the dry-run writing nothing, and the signal exit codes.